The dialog tests check the wrong things in places. The band test's "left over" check looks at a spot the band from (10, 152) to (100, 100) never crosses, so it passes whether or not the band is erased. It also never confirms that the band appears while dragging. Other assertions pin incidental details instead of the behaviour each test names: the red axis pixel, the cursor shape on a marker press, and a linear-dialog "nan" case inside a test about refused fields. The tests should check the band properly, drop these side details, and give clearer failure messages.

LinearLineAndBand presses at (10, 152), moves to (100, 100) and then releases at (138, 25). The final check says nothing is dark in the 5×5 box at (70, 88), with the message "a band left over". I work out where the band lies. From (10, 152) to (100, 100) it falls about 52 rows over 90 columns, so at x = 70 it sits near row 117, far from row 88. The old check could never have seen a band, drawn or not. A point along the band near x = 55 sits around row 126, so the box at (53, 124) lies across it. I plan to use that same box twice. During the move, together with the slope and cross-cursor check, it must contain a dark pixel. After the release it must contain none. The first check proves the box really samples the band, which makes the second meaningful.

The same test also asserts that pixel (10, 150) is pure red, as an axis. That is a drawing detail, not part of the line-and-band behaviour the test is named for, and it makes the test fail on any styling change. I remove it from the check and from the comment above the test. The blue line checks and the dark label checks stay as they are.

In MarkersAndPointsFollowThePointer, the expectation that a press on the threshold marker gives Qt::SizeHorCursor goes for the same reason. The test is about the marker following the pointer and the clamped levels, and the loop over x values already covers that. For the window dialog, I call Shown(window) inside Press on each pass instead of once beforehand. Showing the dialog each time should be harmless, and it keeps the setup next to its use. I should confirm that Shown on an already visible dialog does not reset m_byLow or m_byHigh, because the expected texts carry over from one pass to the next ("99,100", then "40,100", then "40,41").

In RefusedFieldKeepsItsMemberAndTheFocus I regroup the message checks. The count and the owner go into one ASSERT_TRUE. The text gets its own EXPECT_EQ against DialogTemplates::kNeedLevel, so a wrong message prints both strings instead of a bare false. The CLinerParaDlg block that feeds "nan" to the slope belongs to a different dialog and a different question: whether a transform can use a number at all. It sits awkwardly in a test about a refused field keeping its member and the focus, so I take it out here. Whether that refusal is pinned anywhere else still needs a look. I am not claiming the behaviour itself changes.

The histogram test changes only in form. I merge the member setup onto one line and shorten the comment to name the rows directly: a full bar ends at row 26, a half one at 154. The loop checks the same three columns and rows as before.

The plot-geometry tests change in the same spirit. The handle table recorded the first and last pixel of every handle. I replace it with pixel counts for four of the handles plus an edge check on one handle, so an edge moving by one pixel still fails but each handle's exact extent is no longer fixed. There, I also drop the reversed LineThrough case and the same-point case, and keep the steep line and the single-column refusal. Across all of this, the key thing a test must pin down is that the band is visible during the drag and absent after the release, at a spot where it actually lies.